Startup of ORVAX Terminal is slower than it should be. The font configuration warm-up now starts at the very top of main, and it competes with the window system's set-up, costing more than the warm-up saves. The goal is a faster path to the first frame: the font reading should overlap only with work it does not slow down.

Today main constructs the fontConfig jthread from orvax::WarmUpFontConfig() right after the component-registration branch. That is before ProgramDir, PrepareFit, PrepareWebEngine and the QApplication constructor. The idea was to read the font configuration and caches on the other core while the window system comes up. In practice that reading runs alongside QApplication's own platform set-up and slows it by more than it gains. The likely cause is contention for the same core and resources. What I want is the same overlap, but against later work. So I will start the thread just after QApplication is constructed and named, before KeepDecodedPictures and the desktop construction that follow. The first frame should still find the cache warm.

I am keeping the jthread as a local in main, so it still joins at scope exit. The registrar early-return path never started it and still does not. The header comment on WarmUpFontConfig has to say when it is meant to be called and why not earlier. I could not find a good functional test for this. The only check is startup timing to the first frame, compared before and after.